Opening an evening for result entry is done twice: the per-round window and the per-board window each have their own code to read the results file, group file and schema, and to refuse an evening. They also each build the frame title from the header. The two can drift apart, refusing different files or wording the same problem differently. I want one way of opening an evening, told which entry mode it expects, that both windows use. Both windows should refuse the same files with the same message, and saving should keep working as before.

Today the per-round side has its own `OpenRondeAvond(sInvoerBestand)`. It returns an `OpenUitkomst` holding either a ready `avond` or a message number with a file name (`iTekst`, `sBestand`). The tests here pin its refusals. A missing results, group or schema file gives 141. A header that is cut short, marked as entered per board, naming a group outside its folder, or pointing at a schema that is no schema gives 190. The per-board window does the same work through `scoring::OpenAvond`, with its own field names. `frmZemlo07` also builds its frame title by hand from text 73, filling in pairs, sit-out, rounds, boards and schema. So the reading, the checks and the title all exist twice.

The cause is plain duplication. Both modes read the same header, check the same group and schema names, and look up files in the same folders. The only real difference is the entry mode written in the header. So I want a single opener in preparation that takes the expected mode, 0 per board and 1 per round. It either returns the opened evening with its header and lines, or a refusal with `iFoutTekst` and `sFoutNaam`. Each side then makes its own evening from that. Rounds gets a small function to build a `RondeAvond` from the opened evening, and scoring gets one to build its board evening. The frame title moves into one shared function as well. I could make rounds call scoring's opener, or the other way round, but neither owns the shared file format. Preparation already reads and writes the header, so the opener belongs there.

The per-round window changes accordingly. It asks for mode 1. On refusal it reports the shared message number and name through `toonMelding`, and on success it builds `m_avond` with the new rounds function. The title comes from the shared function, not from the hand-made replacement. A failed save still names `invoer/` plus the file name, now taken from the evening's own paths. The per-board window asks for mode 0. Existing header tests now build their `InvoerKop` through `InvoerKop::Nieuw` from raw lines, since the header type is shared. Another window's test expects the missing-group message to name the group as `<01-02-2024 Groep A>`. That expectation has to follow what the shared opener reports.

There are edge cases to watch. The mode check must reject a per-board file opened per round, and the reverse. Group and schema names must stay within their own folders. Lookups must still work when the file names on disk differ in case from the header. That is why the case test stays here and now calls the shared opener directly for mode 1. A schema file that exists but is empty or not a schema must still be refused with the schema's name, not the results file's name.

In this test file the refusal table goes away, because the refusals are no longer the rounds code's job. They need to be pinned again next to the shared opener, with the same cases for both modes. The remaining tests need an opened round evening. A small `Open()` helper calls the shared opener for mode 1 and stops with `qFatal` if it refuses, then builds the `RondeAvond`.

The tests should still check that opening reads 6 pairs, 12 mail entries and the second pair label. They should check that saving a new evening writes the header and a bare key per table, matching the closed fixture byte for byte. A save must report failure when a folder stands where the results file should be. The top comment shrinks to match what the file now covers.